Writing a grid file today can leave a truncated or half-written file at the output name if the write fails or the machine crashes. The grid tool's convert reports only "cannot write the file" with no reason, and it will also overwrite its own input. I want an output file that is either the old one or the complete new one, and a failure message that gives the actual reason.

At present the header offers only writeBytesToFile, which returns a bool that is false "when the file cannot be written whole". Because of that, runConvert can say only "cannot write the file", and nothing promises that the existing file survives a failed write. It probably writes in place, so a full disk or a crash partway through leaves a damaged grid. My plan is to declare writeFileAtomically, which returns a std::error_code. It writes the bytes to a file with a unique name in the same folder, flushes that file to disk, closes it, and then renames it over the target. If any step fails, it removes the temporary file and returns that step's error. I will keep writeBytesToFile as a thin bool wrapper so that existing callers still work.

Using rename brings edge cases. A symbolic link has to be followed so that the file it names is replaced and the link itself is not. An existing file's permission bits must carry over, and a new file gets 0666 less the umask. A folder must never be replaced, so both "folder" and "folder/" should fail with is_a_directory. Tests need to pin these down: the link is still a symlink, the target holds the new size, the mode is kept, no temporary file is left behind, and a missing folder gives no_such_file_or_directory. In the tool, convert should use the error code in its message. It should also refuse an OUT that resolves to the same device and inode as IN, because a rename would quietly swap out the input.